If a game forces audio back on while the window is minimised, nothing should start playing and no sound should be half-created. Once the window is restored, sound must come back: a new play should get a valid handle and actually be playing.

Minimising the window takes the engine's audio out of service, but a game can still call set_active(true) on kiln::Kiln::audio. The tick in Audio::onevent only checks system->active, so forcing the flag on probably lets the module tick and start sounds against a backend that isn't serving audio. I want the module's own liveness to decide, on top of the system flag. A play made in that state should be refused with -1. It should not be queued for later and should not consume a handle. Ticks while minimised should pass harmlessly.

The test covers this engine-level behaviour. It dispatches we_minimized, forces audio active, and plays the same source twice. It then runs a frame, dispatches we_restored, and plays once more. The handles should be -1, -1, 0. The 0 shows the refused plays left the handle counter alone. The restored play should report as_playing. The source is destroyed at the end so no buffer outlives the test.